The startup benchmark measures time to the painted splash, but it starts the program differently from main.cpp. main.cpp now calls the new startup preparation step before making the QApplication. The benchmark must start the program the same way as a user would, so its timings and memory figures stay honest.

This benchmark program stands in for main.cpp. Today it takes the start time from zeliro::bench::startedAt, makes the QApplication, and calls zeliro::start(). It then times the first paint of the splash and reads peak resident memory. start() now makes the splash and waits for the font configuration before it shows it. zeliro::prepareStart() is meant to run before the QApplication exists, so that the font configuration is read on another core while Qt starts. start() works without it, so the benchmark would still run. But it would then time the slower path that users no longer take, and the improvement would not show up.

So I call zeliro::prepareStart() right after reading the arguments and before constructing QApplication, as the header asks. The start time is taken before this call, so the reading aside counts toward the time to the splash, and any thread it starts counts toward the peak memory. The "all" and "visit" modes need nothing new. I also update the top comment, since it says the benchmark starts the program as main.cpp does. No test is needed beyond checking that the probe still reports a time and peak memory.